Some caches between the program and the download site answer "304 Not Modified" even when the program asked for the whole file with no version attached. Today that answer counts as a successful download: with no known version the result is an empty file, and with a recorded version that carries neither ETag nor date the file is marked unchanged when nothing was checked. An unrequested 304 should lead to one more request for the real file, and a site that still refuses to send it should produce a clear error. A download should also stop promptly when the user cancels it.

Right now `trasferisci` adds `If-None-Match` and `If-Modified-Since` only when `versione` has an etag or a last-modified value. It then judges the reply only by whether `motivo` is empty and `risposta->error()` is `NoError`. A 304 passes that test. If `versione` is null, the caller gets whatever 304 left in `uscita`, which is nothing, and treats it as a complete download. If `versione` is present, `versione->invariata` becomes true on any 304, even when neither conditional header was sent. So a cache that replies 304 on its own is believed in both cases.

The fix depends on knowing whether the request was actually conditional. I will record that in `condizionata` from the request's headers, before anything else is added. If the reply is a 304 and the request was not conditional, it is not a valid answer to what was asked. I will free the reply with `deleteLater` and call `trasferisci` once more with a new trailing parameter, `senzaCache`. That parameter sets `Cache-Control: no-cache` and `Pragma: no-cache`, so every cache on the way goes back to the site for its own copy. If the second attempt also gets a 304, I return an error saying the site answers 304 to a request for the whole file. The recursion stops there because the second call already has `senzaCache` set. The retry writes into the same `uscita`, which should be fine because a 304 carries no body. I chose a targeted retry over always sending no-cache, because normal requests should still be able to use caches. A 304 to a real conditional request keeps its current meaning and still sets `invariata`.

Separately, a download cannot currently be cancelled until it finishes or hits `scadenza`. I will add a `QTimer` that polls `limiti.annulla` every 100 ms while the event loop runs, and calls `interrompi` with "annullato." when it is set. The timer is stopped next to `scadenza`. This relies on `LimitiScarico` having an `annulla` pointer to an atomic flag; that struct and the code that fills it still need a look.

The tests should pin down two cases. First, a server that returns 304 unless `cache-control` is present. It should take exactly two requests, yield the parsed rows, and leave `invariata` false. Second, a server that always returns 304. It should produce an `ErroreSorgente` mentioning "risponde 304", both from `scaricaArchivioUfficiale` and from `scaricaArchivioUfficialeSeCambiato` with an empty `VersioneFile`.